When `uakm picture` changes a picture's layout and is cut short while its new PNG still waits beside the old one, the manifest keeps only the new record. The old PNG's digest and layout are then lost. The tool can no longer recognise the old PNG, and it cannot give the old layout back to an edit of it. The manifest should keep the replaced picture record so that this state can be understood and settled.

Today the picture record serialises file, sha256, size, padding, size source, palette and palette source, and nothing else. Once the manifest records a new layout, nothing ties the old PNG on disk to what it was. I'll put an optional shared pointer to the replaced record on PictureRecord. It is written as a nested "replaces" object using the same serialiser, and read back through readPictureRecord recursively. A shared_ptr to a const record keeps the struct copyable and the nesting cheap.

Only one level of nesting should exist. On writing I copy the inner record and clear its own replaces. On reading I reject an inner "replaces" outright, so the recursion cannot go deeper. The replaced record must name the same file as its holder, otherwise it describes some other picture, so a mismatch is reported as a wrong "file". Tests should round-trip a record with replaces and reject both the nested replaces and a mismatched file. The field order list also needs "replaces".